When a form's scale is lowered below the monitor's DPI, the buttons beside the input list keep sizes scaled from before instead of being placed by their layout. They should match the layout's other buttons, such as the add-files button, so the lowered form looks consistent.

Today the scaling walks the widget tree and rescales each control's geometry. A layout whose own rectangle does not change never places its children again, so the list's buttons (Button3 through Button8) keep the sizes they were just scaled to, not the sizes the layout would give them. Scroll areas that resize their content to the view probably have the same problem with the content's scaled size. Style-driven room around text is also measured unevenly, because the style's metrics are lowered twice, once on their own and again together with its own constants. The fix belongs in the scaling and style code: invalidate each layout and re-apply widgetResizable on scroll areas.

In the test I want to pin the outcome, not the mechanism. After the window is fitted to the screen, each of those six buttons should have the same geometry size as ButtonAddFiles, which sits in the same layout. I will report the button text on failure so it is clear which one drifted.